The comment above the fast-path check in decode_symbols explains only that a literal/length root is never wider than requested. It does not say why the fast loop needs that bound, or what happens if a table is wider. Future maintainers need both to avoid breaking the invariant.

Today the loop in decode_symbols enters the fast path only when there is at least FAST_INPUT_MARGIN of input, r.pos is at or below FAST_WINDOW_LAST, and lbits <= LITLEN_LOOKUP_BITS. The comment above that check says a complete literal/length code of at most 288 symbols has a code of 8 bits or fewer. It reads as if the lbits test were redundant. It does not say why the fast loop depends on the bound: the loop does two root lookups from a single bit-buffer top-up, so the literal root must fit within LITLEN_LOOKUP_BITS. Nor does it say that a wider root simply falls through to the other loop.

I'm rewording the comment to state the requirement, the reason no root is wider in practice, and the fallback. The lbits guard stays, because it is what keeps a hypothetical wider root correct. Since the code behaviour is unchanged, no new test is needed. Any existing test that decodes through both the fast loop and the other loop should still pass as is.